The take analysis library carries the Chinese captions itself. Comparison stores a `message` string, and it offers `figuresText()`, `departText()` and `outcomeMessage()`, which build the Chinese text the read-along display shows. That ties a numeric library to the window's wording and language. The goal is for the analysis to return only values: an outcome, the figures and the departing word. The window side should then word all of it in one place, with the same texts as today. The tests should check the wording at that place.

Today `compare` fills `c.message` from `outcomeMessage(c.outcome)`. `figuresText()` returns that message when the outcome is not Ready. Otherwise it builds "语调 …%　节奏 …%　时长 …%" through a local `percent` helper that rounds with `lround`. `departText()` wraps the bare departing word in "差别最大：“…”". Form1::showComparison calls the two text methods directly. So the library owns user-facing Chinese, and the tests in this file check those strings through the Comparison methods.

I am moving the wording into a messages header that names each text and provides `takeProblem`, `takeFigures` and `takeDeparture`. Comparison loses `message` and the text methods. It keeps one value-level accessor, `departingWord()`, which returns the word with its punctuation stripped. I keep stripping in the library because `bareWord` already lives there and is about the data, not the language. The accessor also now checks `departWord` against `words.size()`, so an out-of-range index yields an empty string rather than a bad read. Form1 switches to the new functions. It also gains a `tellTakeCompared(c)` call, which still needs a look. Any other callers of the removed members have to move as well.

The existing expectations should hold unchanged when routed through the new functions. The departure for the pitch-shifted word must read "差别最大：“cup”". For each failing outcome, `takeProblem` and `takeFigures` should both equal the old message, and `takeDeparture` should be empty. On a Ready take, the figures string should still contain "语调 " and "节奏 " followed by the match and "%". That last check pins down that the two figures and their percent signs survive the move.